Converting a video whose source has an odd width or height (for example a camera clip at 321x241) to H.264 in MP4 fails outright, because the 4:2:0 encoder refuses odd picture sizes. The run should succeed instead: when the size comes from the source, the output should shrink by the single column or line it needs to fit the output pixel format. A log note should say so.

In SetupEncoding the output size is copied straight from the decoder, with width and height swapped when the rotation is near 90 or 270. Nothing checks that size against enc->pix_fmt. A 4:2:0 format halves the chroma planes in both directions, and encoders such as libx264 reject odd dimensions, so a 321x241 source aborts the whole run. I plan to ask av_pix_fmt_desc_get for log2_chroma_w and log2_chroma_h and round each dimension down to a multiple of the chroma step, which needs the pixdesc header. Rounding down costs at most one column or line, and the scaler already handles the resize. I could pad up instead, but that would invent picture content. The rounding happens after the rotation swap, so it applies to the final orientation. I only apply it when both results stay positive, which guards tiny sources, and I log an info line with the old size, the new size and the format name.

The bits_per_raw_sample reset that follows keys on a size differing from the decoder's, so it should still fire after rounding. A test with a 321x241 AVI going to h264/aac in MP4 should pin the output at 320x240. The existing 642x362 case must keep its size. Separately, ShowLastError currently appends ":" even when there is no library log line, so it should drop that dangling colon when the log is empty.